The token-matching branches in TfsILParser::Run are six near-identical copies. Each one reads a token of its own kind from FParser, calls TokenMatches, and breaks. ReportString differs only in that it also emits a report expression on a match. The duplication makes the switch hard to read, and any change to how matched tokens are handled has to be made six times. I want the token kinds to share one matching path, with exactly the same behaviour for every kind as today.

Right now Run has a separate case for each of Char, Keyword, Ident, Number, String and ReportString. Each case calls the matching FParser getter: GetChar, GetWord, GetIdent, GetNumber, GetString or GetReportString. It then sets matched from TokenMatches(e, token). Two cases add a step. Char first calls SkipSpaces when e.SkipSpaces is set. ReportString calls EmitReportExpression when the token matched. The only real variation between the cases is which getter runs.

I'll add a private helper, ReadToken(e), declared in the class header. It switches on e.Kind and returns the token from the right getter, keeping the conditional SkipSpaces for Char. In Run, all six kinds fall through to a single body that calls ReadToken, then TokenMatches, then EmitReportExpression guarded by e.Kind == ReportString. A lookup table of member-function pointers would also work. I'm choosing a plain switch in a helper because it keeps the Char space-skipping in the natural place and reads the same way as the rest of Run.

The helper's default branch returns GetReportString. That is correct only because Run calls it solely for the six token kinds, so I need to keep that assumption in mind if new kinds are added later. The order must stay the same: SkipSpaces runs before GetChar, and EmitReportExpression fires only on a match. A test should parse a grammar that uses each token kind and check two things. First, the match results are unchanged. Second, report expressions are emitted only for matched ReportString elements, never for other kinds, and never on a failed match.